Two computers can share a host name, for example two laptops both called "localhost" or machines cloned from the same image. When one of them opens a project from a shared folder, the other takes its lock file as its own host's lock. It then looks up the lock holder's process locally and may treat a live lock held on the other machine as stale, or misreport who holds it. A lock written on a different computer with the same name should be reported as held by someone else. Lock files written by other programs that lack this information must keep working as before.

Today a lock line holds the full name, login, host, time opened and process identity. `isThisHost` decides locality only by comparing the host field case-insensitively with `QSysInfo::machineHostName()`. Once a lock counts as local, its process identity is checked against this machine's processes. When another computer shares the name, that check runs against the wrong process table. The recorded pid may be absent here, or it may belong to an unrelated process. Either way, a lock held by a live process elsewhere can be judged as ended. The boot id inside `ProcessIdentity` does not fully guard against this either, because the test for "other computer, before a reboot" shows that a differing boot id on another host still leads to a plain HeldByOther result.

I plan to record `QSysInfo::machineUniqueId()` as a sixth field on the lock line and keep it in a new `machine` member of `Holder`. `isThisHost` then also requires that, when both sides have an id, the ids are equal. The host comparison stays, and the id only narrows it further. A missing id on either side falls back to today's behaviour. That covers lock files from LibreOffice or older versions of this program, which end after the process field, so the parser reads the field with `fields.value(5)` and gets an empty value when it is absent. It also covers systems where the id is unavailable. I considered trusting the boot id alone, but a boot id only distinguishes reboots, not machines.

The id goes into the line unescaped, so I accept it only if it is made of hex digits and dashes. Anything else is treated as no id, because a stray comma or semicolon would break the line. The header comment describing the line format also needs updating.

In the tests, `ofThisProcess` should fill `machine` with the current `machineUniqueId()`. The round-trip test through `toLine`/`parse` should carry a machine id and compare it. The lock-state data gets a new row, "other computer of the same name". Its lock carries this host's name but a different machine id, and a live child's pid and start time with a foreign boot id. That row must report HeldByOther, which pins down that the local process lookup never decides this case. The check that a truncated line does not parse should still hold now that the line ends with the id.